Previewing a PDF, above all a small one, is slow because each preview helper first has to load Qt and poppler, and that happens only after the document is handed to it. Signing a batch with PDFs should show its first preview without that wait. The helper's memory and lifetime limits must stay as tight as they are now.

Today the helper reads its request before it runs the role's beforeConfinement hook. The server also works out the memory limit from the document's size, so no helper can be started until the document exists. I want to start one ahead of time, which means the hook has to run first. While the request is unknown, the limit passed in can only be the base memory plus four times the input's MiB. Once the request is read, I find the DOCU record and lower the address-space limit to the base plus four times the document's MiB, so the cap stays as tight as before. To make that possible I split the RLIMIT_AS setting, including its sanitizer exception, out of limitSelf so it can be called a second time.

A helper that is started but never used must not linger. Before reading the first byte I poll stdin with a two-minute timeout and treat EINTR as a reason to retry. The header comment in this file also has to change. PR_SET_PDEATHSIG actually fires when the thread that started the helper dies, not the parent process, which is why a spare has to be started on the main thread. The Role comment needs to say the hook now runs before the request. Tests should check that an idle helper exits after the wait and that the tighter memory limit applies once the document is read.